Games played online cannot be recorded or played back. The replay format only knows local sessions: the platform's raw input ticks, wave jumps, and digests of the whole session. An online game is driven by both players' per-frame controls from a shared seed, not by this machine's keyboard. Without a recording there is no way to watch an online game again or check that it replays to the same state. That makes desyncs between the two machines hard to chase. Online games should be savable as recordings that play back in the window or verify headless, like local ones, with digest checks along the way.

Today the replay code writes and reads one layout, version 2. The layout is a header of magic, version, seed, settings, bindings and the 100-byte score table, followed by records. A 'T' record is a tick of raw input, 'D' is a digest, 'J' is a jump to a later wave and 'E' is the end. PlayBack feeds the ticks to the platform through plat::PlayTicks and calls RunFrame until they run out, comparing digests as it goes. None of that fits an online game. Its frames are stepped from two players' decoded controls on top of a seed both machines share, and what should be checked is the game alone, not menus or the session.

I want a separate version, 3, that reuses the same header through PutHeader with a version argument defaulting to kVersion. After the header comes one byte for the player this machine played. The records are 'F' frames carrying both players' PlayerFrame bytes, 'D' digests and 'E'. Keeping the header means settings, bindings and the score table still go through Startup the same way. A separate version number lets ParseReplay reject records that do not belong: 'T' and 'J' only count for version 2, and 'F' only counts for version 3. I considered squeezing online frames into fake ticks. That would tie playback to keyboard mapping and the menu flow, which is exactly what an online game bypasses.

For writing, EncodeOnlineReplay takes both control streams and the local digests. It writes only as many frames as both streams have, the minimum of the two sizes, because a frame one side never got cannot be replayed. Each digest is placed right after the frame it belongs to, when its frame number equals f+1, and the end record carries that frame count. When parsing, the player byte must be 0 or 1, or the file is called damaged. Once the end record is read, the number of frames in controls[0] must equal the frame count, or the recording is rejected with both numbers in the message.

For playback I keep the existing setup and Startup, but skip PlayTicks for online replays and skip the RunFrame loop by starting `going` false. A new PlayBackOnline starts the shared game from the seed with online::StartSharedGame. Each frame, it decodes both players into ControlInput, steps the game with SharedFrameInput, and counts games ended. Headless, it discards events. In the window, it plays events and music, draws, and shows the frame. Showing needs the tail of RunFrame, so I am moving that out as ShowFrame. I am also making EscapePressed public so playback can stop on Escape or a close request. In that case PlayBackOnline returns true only when the stop comes before the recording's last frame, and that feeds `stopped`. A digest mismatch sets partedAt and ends playback. The game ending also ends playback.

One edge case is digests for frames past the end of either stream; the encoder simply never reaches them. Another is a file that ends early inside an 'F' record. The reader's Bytes call fails there, and the missing end record already catches that case.

Tests should round-trip an encoded online replay through ParseReplay and check localPlayer, both control streams and the digests. They should reject a player byte of 2, a 'T' record in a version 3 file, an 'F' record in a version 2 file, and a frame count mismatch. A headless verify of a recorded online game should come back asRecorded, and one with a corrupted digest should report the frame where it parts.